An image window opened on a large picture (for example 640 × 512) keeps its small first size, so the picture is cut off and has to be scrolled. Its name label also shows the start of a long path, so the file name gets cut off. The window should grow to show a new picture whole, as far as the screen allows. The label should show the end of the path, with the full path on hover.

Today sync() sets the name label's text from model.nameLabel and resizes the label to model.nameLabelWidth. It never looks at the picture's size, so the window stays at whatever size it had, even when a much larger image arrives. The label is a QLabel subclass that reacts to presses, and with a narrow width it paints the beginning of the path and cuts off the file name. My plan is to remember the last picture size in a new pictureSize_ member in the header. When model.picture->image().size() differs from it, I grow the window to the picture plus a small border and the label strip, using twips(240) for the strip. I never shrink below the current width() or height(), and I clamp to largestClient(this) so the window doesn't spill off the screen. Comparing against the stored size means ordinary syncs don't undo a size the user chose.

For the label, I override paintEvent: draw the frame, then elide the text on the left within a slightly inset contentsRect. text() stays the full path, and I also set it as the tooltip. A test on a 1600 × 1200 screen should open a 640 × 512 picture stored under a long folder name. It should check that the window is at least 640 wide and 512 + 16 high, and that the tooltip equals the full path.